Strings that briefly hold secrets, such as pass phrases or lines read from an input, are emptied with the usual string operations. Those operations only reset the length, so the secret bytes stay in the string's storage and later in freed memory. We want a way to empty such a string that zeroes every byte of its storage, keeps that storage, and leaves the string empty.

`clear()` or `resize()` on a `std::string` only moves the logical end. Anything past `size()` but inside `capacity()` keeps the old characters, including the tail left behind when a longer secret is shrunk. Short strings are no better: their bytes sit in the inline buffer inside the object. Reassigning the string or calling `shrink_to_fit` is worse, because it may hand the old block back to the allocator without zeroing it. So `wipe_string` should overwrite the full range from `data()` for `capacity()` bytes, then empty the string without reallocating. The writes probably need a form the compiler cannot elide. Other places probably follow from this: the line reader's growing buffer must wipe what it gives back, which its own test checks with a checking allocator.

The test should pin down several things. The string ends up empty. `data()` and `capacity()` are unchanged, so the storage stays its own. Every byte across the capacity is zero. It should cover a short and a long secret in a buffer reserved to 64 and then cut to half its length, so that bytes past the end count. Since the reserve likely moves both of those to the heap, a separate unreserved two-character string checks the inline buffer.